The `velmoran-db` commands cannot take a positional argument, such as the search text for a new `find` command or the output file for `export`. There is also no way to pass a value that starts with "-". Commands should accept positional arguments, and `--` should mark every later argument as positional.

Today CommandOptions only knows how to match named flags and `--name value` or `--name=value` options. Anything else ends up in RejectNext, which reports "unknown option" for a leading dash and "unexpected argument" otherwise. The new commands need one free-standing argument, a text or a file name. I'll add a Positional call that consumes the next argument only when it doesn't look like an option. I'm keeping a bare "-" as positional, since the check is size greater than 1. I'll follow the usual `--` convention. The first time Positional sees `--`, it sets a flag and skips over it. From then on, Flag and Value must refuse to match, so a later "--help" is taken literally. I'm keeping the state in the parser rather than in each command so every caller behaves the same way.

One edge case is a trailing `--` with nothing after it. Positional swallows it and Done becomes true, but a command that still needs its argument may call RejectNext at the end. RejectNext would then index past the arguments, so it needs its own message for that case. Tests should pin down four things: a dash-led value after `--`, "--help" treated literally after `--`, a value starting with "-" rejected without `--`, and a lone `--`.